Converting a display value back to internal units sometimes lands one ulp below the intended value. For example, 0.5005 rot with a factor of 0.0005 gives 1000.9999999999999, and code generation then truncates that to 1000. A value the drive type can hold should come back exactly when it is shown and then entered again, so that the round trip from internal units to the display unit and back is lossless. Values that are not near a representable step should convert unchanged.

Today UnitToIU just divides by m_dFactor. Decimal display values and binary factors do not divide exactly, so a value that stands for a whole step can come out just under it. Downstream truncation then turns that into an off-by-one step. A blanket round would be wrong, because some types are fractional (16.16, with a resolution of 1/65536) and because legitimate off-grid inputs must pass through. So I snap to the nearest multiple of CDK_Value::GetTypeResolution(m_Type), and only when the quotient lies within four relative epsilons of it. Working out the errors: the forward and back roundings give about two ulps, and a typed decimal adds one more. Since the resolution is a power of two, scaling by 1/resolution is exact.

I skip all of this when the factor is 1.0. Once the scaled magnitude reaches 2^52 every double is already whole, so I return the plain quotient there. Writing the check as a negated less-than also sends NaN and infinities down that path. Zero is left alone because a relative tolerance around zero is meaningless. The declaration in the header becomes out-of-line, and the source needs the limits include. Tests should pin three things. The 0.5005/0.0005 case should give exactly 1001. UnitToIU(IUToUnit(q)) should equal q bit for bit across integer and 16.16 types. And an off-grid value should pass through unchanged.